The window manager has a small convenience query, `is_layered()`, that only forwards to its layered presenter. Callers such as the rich edit control and the tests go through it, and the same kind of query will keep piling up in the manager for every layered setting. Callers should instead be able to read the layered state straight from the presenter, through a read-only view of it. That keeps the manager's interface from growing, and the existing setters stay the only way to change layered settings, so every change still repaints.

Right now `CWindowManagerUI::is_layered()` just returns `presenter_.is_on()`. `CRichEditUI` calls it in three places. `start_engine` uses it to decide whether to start the caret blink timer. `draw_layered_caret` uses it to decide whether to paint the caret itself. `host_window_layered` reports it back to the text host. The skin and window-manager tests also assert on it. I want to remove the forwarder and add a const accessor that returns `const CLayeredPresenter&`.

I'm not handing out a mutable reference. Any change to the layered settings also has to trigger a repaint, and the existing setters such as `set_layered` and `set_layered_image` already do that, so mutation stays behind them. I'm also not keeping `is_layered()` as a thin alias, because that just leaves two ways to ask the same question.

The rich edit call sites switch to `manager_->presenter().is_on()`. Their behaviour stays exactly the same, including the null-manager guards in `draw_layered_caret` and `host_window_layered`. The two tests switch the same way. They should still pin down that a window with an empty `layeredimage` attribute reports the presenter as on, and that `WS_EX_LAYERED` is set on it. Other callers of `is_layered` elsewhere in the project probably exist and still need a search, or the build will catch them.